The zarnpack tests carry their own private helper for running the command-line program and capturing its exit status and combined output. It is built on popen, pclose and the POSIX wait macros. Other tool tests probably need the same thing, so the logic risks being copied into several places. I want this test file to use the shared test-support facility for running a program and reading back its exit code and output. The zarnpack tests should then check the same things as today, with one common way of running programs across the test suite.

Right now this test file defines its own RunResult struct with a status and an output string, plus a runZarnpack function. That function builds the command from zarnpackPath(), the arguments and " 2>&1", opens it with popen and reads it in 512-byte chunks into the output. It then turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. For those macros it pulls in sys/wait.h. Nothing in it is specific to zarnpack apart from the path.

That is the problem. This is general "run a program, get exit code and output" code living inside one test file. Any other test that runs a built tool would have to copy it, including the wait-status handling. I plan to rely on a shared helper in tests/support/run_program.h: a zarntest::runCommand that takes a full command string and returns a zarntest::ProgramRun with exitCode and output fields. That helper probably needs to be written alongside this change if it does not exist yet. Its header sits next to temp_dir.h, which the tests already use.

I keep runZarnpack as a thin wrapper instead of calling runCommand directly at every call site. The wrapper still owns the zarnpack-specific pieces: the binary path and the " 2>&1" redirect, so the tests keep seeing stderr messages such as "nothing written" and "would write". If the redirect moved into runCommand, every caller would be forced to merge streams. Keeping it in the command string leaves that choice to each caller. With the popen code gone, sys/wait.h is no longer used here, so I drop that include.

The field is renamed from status to exitCode, so each test has to follow. This covers BuildsFilesFromADescription, ErrorsWriteNothing, CheckBuildsButWritesNothing and the rewriting test. The inline calls in ErrorsWriteNothing that check for 2 on no arguments or a bogus option, and 1 on a missing file, also need updating. I'm also declaring the results const, since no test changes them.

Edge cases depend on the shared helper keeping the old behaviour. If popen fails, the old code returned -1 with empty output. If the process ends abnormally, for example by a signal, the exit code was also -1. runCommand should keep both, or a crashing zarnpack could look like a success or a usage error. I need to check that when writing or reviewing run_program. Output can be larger than one read buffer, so the helper has to loop until end of stream the same way. Exit codes 0, 1 and 2 must come through unchanged, since the tests tell usage errors apart from input errors by those values.

The existing tests already pin down the behaviour that matters: exit codes 0, 1 and 2 in the right situations, the expected messages in the merged output, and file counts in the output directory. If they pass unchanged apart from the field name, the shared helper reproduces what the local one did. A small direct test of runCommand in the support code would also help. It could run a trivial command with a known exit code and some output on stderr, and check that both come back.